When a media file cannot be shown quietly, or matching the info window to a tab fails, the error is swallowed without a trace. These failures should land in the program-wide last error, as caption failures already do. That way a later diagnostic can tell what went wrong.

Right now MediaDisplay::showMediaFileQuietly catches haz::RuntimeError and returns false. frmWebInfoHost::UpdateWebInfoBox catches std::exception and does nothing with it. The caption helpers do record into haz::LastError through their own recordError. So the program has a last-error slot, but these two paths bypass it. I'll give both MediaDisplay and frmWebInfoHost a haz::LastError reference through their constructors, and keep it as a member. A forward declaration in the header is enough.

I prefer constructor injection over reaching for a global because the tests build these objects on their own. Each fixture can then own a LastError declared before info and media, so it is constructed before they use it. The host currently catches std::exception, not RuntimeError. So the shared note helper has to accept either, and recordError moves into that helper so every site uses the same path.

Every caller needs updating: TabServices passes state.lastError, and the quiz and fact fixtures plus the standalone host tests pass their own. A test should check that a quietly failed picture still returns false and leaves an entry in failures.